Several test suites each create their own scratch directory with mkdtemp, remove it in TearDown, and carry private read_file/write_file helpers. The copies differ in details: some use /tmp and others the system temp directory, some ignore removal errors and others do not. The file-sink logging test is one of them. The test suites should share one temp-directory and file-I/O helper so that setup, cleanup and file reading behave the same everywhere and the boilerplate goes away.

In the FileSink fixture, SetUp builds "/tmp/logsink_file_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_) after log2_exit. The file also defines its own read_file through ifstream and a stringstream. The ini, os_file, os_fs and cdir job/sync tests each carry their own version of the same code, so I'm moving all of them onto the shared dvtest helpers in lib/test_support/temp_dir.h, which provide TempDir with path() and at(), plus read_file and write_file. Here read_file becomes a using-declaration for dvtest::read_file. The directory becomes a member, dvtest::TempDir tmp_{"logsink_file"}. dir_ is initialised from tmp_.path() and keeps its name, so the test bodies need no changes.

Member order matters. tmp_ has to be declared before dir_ so that it is constructed first, and ctx_ comes after both. Removal now happens in the TempDir destructor, after TearDown has already closed the log context. Any sink file the context still held is therefore closed before the directory is deleted, as it is now. Creation also moves out of SetUp into member construction, so a mkdtemp failure is no longer an ASSERT in SetUp. I need to check how TempDir reports that failure. For the tests, the existing file-sink cases should still pass unchanged and leave no stray directories behind.